Today the power transformer check in the primary input fill judges each pair of windings' coupling by itself. A user can therefore enter shorted inductances that are each within range, yet no real transformer could have all of them at once. Such a design passes the check, and the run can then draw negative power from its line. The check should refuse these grids. It should name the smallest set of windings in use that is at fault, so the user knows which ones to fix.

At present FillPrimaryInput gets the couplings through a coupling lambda. The lambda puts each value into its field and fails with kZeroCouplingMessage when a coupling is zero and nothing was reported as outside its range. Each pair is checked alone, and nothing tests the couplings together. With unit self-terms, the matrix K of couplings has to be positive semidefinite for any core to store the energy. A grid can break that while every pair stays in [0, 1]. With three windings this breaks the triangle inequality of the angles.

The check belongs to the forms layer, next to PowerTransformerOutside. That layer already knows the windings in use from the outputs and whether the reset winding is on. So I'm adding UnrealizableWindings there. It returns the fewest windings, in winding order, whose couplings no transformer has together, and this fill names them and fails with kUnrealizableGridMessage. I won't compute it inline here. The names read "the primary, secondary 1 and secondary 2": a comma between items, "and" before the last.

The main edge case is a knock-on error. If a value is already named as outside its range, or a coupling is not in (0, 1], then the grid test could only repeat that fault. So I track couplingsHeld: it starts true only when windingsOutside is empty, and the lambda clears it for any k that fails 0 < k ≤ 1. The grid check runs only while it stays true.

The tests should pin down several things. The four-output grid passes. One secondary at 100 nH with the primary shorted names {P, S1, S2}, but passes with a single output. A grid exactly on the triangle's edge passes, and one just past it fails. Four windings can fail even when every three of them pass. The reset winding counts only when it is in use. A refusal test in the judge should also cover the path back from the saved file.